The employee card window is only a stub today. It has a position helper and a comment, and nothing else. It cannot show an employee's data, take edits, save them into the shared tables or record a dismissal. Users need the full card. It should show one employee's main, additional, staff and extra fields across four pages. It should save changes back, including job history and dismissal, and it should cancel a new employee's card cleanly. When a reference record such as a department or position has been deleted, the card has to show that plainly and not pick a wrong entry.

Right now the card class is only a TForm subclass with a place-keeping member, mestoOkna_, and a one-line comment. It has no controls, no handlers and no state. The rules for what the card shows and saves are now being written as window-free functions over the shared tables: zapisiSotrudnika, sohranenieKarty, kadrovyeDannyeIzmeneny and the DannyeKarty struct. So the header should declare a window that uses them and leaves the table logic to that layer.

I am splitting the card's method bodies across several files under app/card: the page layout, the show with the small handlers, the save/cancel/dismissal, and the field list. The header comment will say which file does which, so a reader knows where to look. The header then needs karta.h for ZapisiSotrudnika and DannyeKarty, privjazka.h for Privjazka, and the standard headers for optional, string, vector and cstdint.

The controls are public pointers, grouped by page: Основные параметры, Дополнительные сведения, Кадровые сведения, Дополнительно. Window-level buttons, the progress bar, a popup menu and the picture dialog sit above them. The popup menu and dialog are held by value, not by pointer. The names (Edit1…Edit38, ComboBox1…6, EditData1…8) are kept as the handlers and the binding list will refer to them. Most simple fields are not handled one by one. A vector of Privjazka lets one rule both show and save them, so show and save cannot drift apart. The fields that do not fit that rule get their own show steps: position, department, dismissal, the additional fields and the photo.

The department and position combos are the tricky edge. An item's index says nothing about which reference record it came from once records are deleted or reordered. So I keep kljuchiOtdelov_ and kljuchiDolzhnostej_, which hold each item's NOM in item order. dannyeKarty can then hand an optional key to the save, and DannyeKarty.otdel/dolzh are optional exactly for the "keep the stored number" case: no choice, or the position chosen by the picker. When the stored reference record is gone, the list shows no choice, and LabelDolzhnostUdalena or LabelOtdelUdalen becomes visible so the user sees why. I am not silently selecting the first item, because a later save would then overwrite a valid-but-missing reference.

The card binds its employee code when it is loaded: kod_, plus zagruzhena_ to record whether the load found the employee. kodKarty exposes the code. pokazKarty loads anew when the card is hidden, or when it is shown for a different employee. It also reloads when "Новый сотрудник" has since made a new current one, and novyjSotrudnik reads that mode from the caption the main window sets. Because the save acts on kod_ and not on whatever is current now, a change of selection while the card is open cannot write into the wrong employee. The karta.h side raises OtkazKarty if that employee has vanished. pokazanUvolennym takes the dismissed state from EditData7's visibility, so the save and the dismissal button agree with what the user actually sees. putFoto holds the photo path and is set by every show.

Tests should pin down several things. Showing the card for employee A, switching to B and showing again reloads B. A save after the current employee changes still writes A. A deleted department or position leaves its list with no choice and the label visible, and the save keeps the stored number. Toggling dismissal sets uvolnenieIzmeneno. Changing job fields writes a history record only when kadrovyeDannyeIzmeneny says they differ. The main window's "Новый сотрудник" path and the implementing .cpp files still need checking against these declarations.